When the resultant of the wall's base reaction falls exactly on the edge of the base, the section still prints the full triangle form. That happens at the toe (x = 0, triangle state) and at the heel (x' = B − x = 0, reversed triangle state). The form shows an ∞ peak pressure, a zero width, and formula values that come from dividing by zero. The beyond-the-toe and lifted-wall cases already replace the diagram with a two-line explanation. The edge case should do the same: state e, B/6 and the lever arm of 0, then say why no ground reaction can be found. No triangle formula should be printed.

Today the x = 0 case for the triangle state and the x' = 0 case for the reversed triangle state still go through the triangle forms, MBM_SJ02.PFM and MBM_SJ04.PFM. The expected rows for those cases show a V of 2000.000, a lever arm of 0.000, a peak shown as "∞", a width of 0.000, and B/6 = 3.333. The only problem is with p1 = 2V / 3x and b = 3x. Both divide by zero or collapse to zero. A printed triangle with an infinite peak and no width means nothing to the reader.

The negative-lever-arm and lifted-wall rows already switch to the 2行.PFM form. Its first line gives the eccentricity condition and the lever arm, and its second line gives the reason, ending in "(端趾圧 p$S1$Z = ∞)". I'll bring the zero lever arm into the same path instead of adding a special case to the triangle forms. That keeps every "no ground reaction" outcome on one layout. For x = 0, the first line reads "e > B/6 = 3.333 (m)、 x = 0.000 (m)", without the "＜ 0" suffix that the negative case carries. For the reversed case it prints the full x' = B － x = 20.000 － 20.000 = 0.000 (m) derivation, after the "e < 0, |e| > B/6" condition. The reason line must be different: it says the resultant lies at the end of the base (底面の端にあり), not outside it (外にあり).

In the section code, the condition that picks the 2行 form has to widen from a strictly negative lever arm to a non-positive one. The wording then has to branch on zero versus negative. That boundary deserves care. An exact 0.000 must take the edge wording. A small negative value is probably best treated as "outside" if it is truly below zero, but I should check how x is compared, raw or rounded to three decimals, so the display and the choice agree. The test rows should pin down the exact lines for x = 0 and x' = 0. The renamed test covers all the no-reaction cases and checks that no triangle formula appears.